With a long note history, clearing the search box freezes the UI before every note comes back. A new query's results also appear wherever the list happened to be scrolled, not at the top. Clearing the query should show every note at once, with no search to wait on. Setting the list should cost about the same per item however long the history is, and it should not hold up the UI thread. Each new query's results should start from the top. Re-reading the same query, for example when a session is added, should keep the user's place.

Today `setItems` gives every item a height from `estimate`. For an entry not yet cached, `estimate` calls `metrics()` on each call, and `metrics()` walks all of `m_items` to pick up the header and other measured heights. Each uncached estimate is therefore linear in the items, so setting a fresh list is quadratic. On top of that, every note's UTF-8 text is run through `estimateNote` on the UI thread. `layoutVisible` does the same full pass whenever the width changes. On the state side, `searchAgain` sends any query in a long history to `searchLater`, even an empty one that filters nothing, so a cleared query waits behind a pooled search. `setItems` also never touches the scroll bar, so a new query's results inherit the old position.

First I pull the part of `metrics()` that needs no item heights out into a `sizing()` call. I compute it once per pass and hand it to `estimate`, which makes each estimate constant in the list's length. That alone does not help a history of many thousands of notes, because the text work itself is still large. Once the entry count reaches `searchOffThreadFrom`, or a job is already out, `estimate` returns the height of an empty note and, when no job is out, sets a wanted flag. The flag and counters must be `mutable`, because `estimate` is const. After the loop, `estimateLaterIfWanted` starts one pooled job under a `LatestResult`. I could have estimated only the cards near the viewport, but the column's tops and the scroll range depend on every height. A single job that returns all of them keeps the scroll bar honest once it lands.

The job gets only the `noteUtf8` byte arrays, which are implicitly shared. It does not get the entries, because search forms are written into them while a search runs, and holding them in the job would force a copy of the whole history. The job sends back its estimates with the row width it used. `estimatesMade` drops the result if the token is stale, the width has changed, or the count no longer matches `m_entryEstimates`. It fills only the slots that are still unset. It changes heights only for cards not yet measured, and keeps a measured height where the entry has one. While doing that, it holds the first item in view at its place by shifting the scroll value by how far that item's top moved. The signals stay blocked during that shift so the scroll handler does not lay out the old position.

Invalidation needs care. `forgetHeights` drops any job in flight. `forgetHeight` and `entryRemoved` restart the job if one is waiting, because its notes or its indices are now out of date. `setColumn` drops it, since a column arrives with every estimate already made. `entryChanged` and the width-change branch of `layoutVisible` also call `estimateLaterIfWanted`.

For the scroll position, `NotesState` marks a query change and hands out `fromTop` on the next `shown`. `Actions::operator+=` merges the flag. `apply` passes it through `showVisible` into `setItems`, which sets the bar to zero, signals blocked, before `layoutVisible`. `searchAgain` also goes to `searchLater` only while `isFiltering()`, so an empty query refreshes straight away.

Tests should pin down the state side. A searched query's result comes back with `show` and `fromTop`. A reload under the same query does not carry `fromTop`. Clearing the query in a history past the off-thread threshold shows everything, with no search handed out. For the list, I expose `isEstimating()` and `estimatedHere()`. With them a test can check that a long history's UI thread estimates no notes itself, and that cards settle once the job lands.